When a program launched by ExecCmd finishes, the install log only records that it ended and after how long. That is not enough to tell whether it succeeded, failed, or was killed. The log line should also say how the program ended: its exit code, or the signal that ended it, whenever that is known.

Right now ExecCmd writes one log line through platform::LogEvent, with three cases. The program could not start, it is still running after the elapsed time, or it ended within that time. The ended case gives only the elapsed seconds, so a failing installer step looks the same in the log as a clean one. I plan to use process.ExitCode(), which I take to return an optional where negative values stand for a terminating signal. That reading of the sign needs checking against the process class. A small helper in the anonymous namespace, next to NumberText, will turn that optional into a Spanish fragment. An empty optional gives an empty string, a negative value gives "por la señal N", and anything else gives "con código N".

I am keeping this as a fragment inside the existing line rather than adding a separate log event, so each program still produces exactly one line. The not-started and still-running cases stay as they are, and so does the MsgBox. A test should check the wording for a zero code, a non-zero code, a negative value read as a signal, and an unknown code, where the line must stay exactly as before.